When the module layer restarts the mail library while it stays mapped, the library entry resets core state. It may do that before dynamic initialisation has run. The mail.ini path is a namespace-scope std::string, so the reset can touch an object that is not yet constructed. Resetting has to work at any point after a fresh load.

Right now the ini path is a namespace-scope std::string. LocateMailIni assigns it and MailIniPath returns its c_str(). ResetMailIniPath clears it, and it is reached through ResetMailSettings. The library entry's own comment says only constant-initialised data may be relied on when it runs. Calling clear() or assigning to a string that has not been dynamically constructed yet is undefined. Its constructor may also run later and wipe whatever was set in the meantime. The fix is to wrap the string in a function-local static behind an accessor. The object is then constructed on first use, whichever path reaches it first. Plain int or pointer globals such as g_status and g_presence_file can stay as they are, since they are constant-initialised.

The same pattern applies to the other class-type globals: the settings, the presence path and the is99 config. The entry also needs to call the core reset. MailIniPath keeps returning c_str() of a string that lives on, so the pointer stays valid until the next assignment or clear. A test should call the reset before anything else has touched these objects. It should then check that MailIniPath returns an empty string and that LocateMailIni still sets the path.